A Text label can only be as wide as its label text. A panel that needs a text column of a set width cannot have one. When the label changes, the box grows or shrinks, and the layout around it shifts. If such a text is placed in a box narrower than its label, the label is drawn centred and spills out over the gadgets beside it. We want a Text to accept a fixed width, set when it is created or later. It should keep that width whatever its label, and a label too long for it should show only what fits inside the box.

Today, for a one-line label, measure sets width and minWidth to the measured text width, fixes the height, and leaves maxWidth at kGadgetMaxSize. In draw, the single-line branch measures the label once into measuredWidth. It then moves to box->left plus half of (box->width minus measuredWidth) and draws every character up to the first line break. When the text is wider than the box, that offset goes negative and the label runs left and right past the box edges, over its neighbours. Nothing lets a caller pin the width.

I'll add a fixedWidth field, where 0 means "as wide as the text", and a kFixWidth case in textDispatch that stores the argument through clamp16. In measure, after the usual sizes are set, a positive fixedWidth sets width, minWidth and maxWidth all to it, so the layout neither stretches nor shrinks the box. I'm not trimming the label in measure. The box the layout actually gives is what counts at draw time, so the clipping belongs in draw.

In draw, when measuredWidth exceeds box->width, I'll use TextFit to get how many characters fit in box->width. I'll clamp that count at zero with std::max, which is why the file now includes algorithm, and then recompute the shown width with TextLength so the fitted part stays centred. The fitted part should then start at or after box->left. measuredWidth stays the full label width, so the check runs again on every draw. The wrapped, rotated and multi-line paths are left as they are.

The test should set kFixWidth to five glyph widths and check width and maxWidth after measure. It should then give the text a long label, measure again, and check that the width is unchanged. Finally, after placing and drawing it, there should be no ink left or right of the box and some ink inside it.